The logic that assembles a status packet from successive serial reads, including realigning on the first sync byte, is buried inside the mount reader's loop. It can only be exercised over a live or simulated line. It should be testable on its own, with unchanged behaviour.

Today `MountReader::run` keeps a `Packet` and a `got` count and reads into `packet.data() + got`, asking for no more than `kPacketBytes - got`. When alignment checking is on and this is a non-empty read while `got` is still zero, it finds the first `kSync`, moves the tail to the front and sets `got` to what remains. Otherwise it adds `n`. If the read holds no sync byte, `got` falls back to zero. That rule is what I want to pin down, and inside the loop it is tangled with timeouts, counters and the port. So I am moving it into a small class in the protocol module that owns the buffer and count and exposes `space()`, `room()`, `took()`, `complete()` and `restart()`.

`restart()` only resets the count and leaves the buffer alone. The loop-back test builds its request from the previous packet and relies on byte 22 keeping its stale value. I also make `took()` clamp `n` to `room()`, so a misbehaving read cannot push the count past the packet size. The reader then reads through the class, and the timeout message reports `count()`.

Tests should cover several cases. A read with leading noise before the sync byte should be kept from that byte onward. A first read with no sync byte should leave the count at zero. Later reads should append without realigning. Alignment off should keep everything. A packet split across reads should complete. After a restart, the buffer contents should still be there.

Separately, the line-faults reader test needs a short pause between cases. The last request of one case is still answered under that case's script, and the next reader flushes that answer when it opens the line.